When an output rule is entered with an attribute above 255, rscpeor__enter_out_rule prints "attr … is too large to fit" on standard error, even though the table word keeps 16 bits of attribute and stores the value whole. ISO-2022 output rules carry a two-byte character code as their attribute, so every such rule gives a false warning. Only values the 16 bits cannot hold should be reported, and those are still cut to 16 bits.

In rscpeor__enter_out_rule the warning fires when attribute > 255. The stored value, however, is static_cast<uint32_t>(attribute) & 0xFFFF. So a value such as 0x2422 is stored intact but still draws the message. The real bound is the mask, not a byte. I'll make the condition attribute < 0 || attribute > 0xFFFF, so it matches exactly what the mask loses. A negative int also turns into a cut value when cast and masked, so it belongs in the report too. The message text stays the same and the masking stays the same. I'll put a short comment in the code saying why the bound is 16 bits.

The test should enter two rules that must be silent. One uses 0x2422, a typical ISO-2022 code. The other uses 0xFFFF, the top of the allowed range. The test asserts that standard error stays empty and that walking the output table for 0x3042 returns rule 58 with attribute 0x2422. Next it enters 0x12422 and expects the exact message "rscpeor__enter_out_rule: attr  74786  is too large to fit.\n" (note the double spaces). It also checks that the stored attribute is cut to 0x2422, which pins down that values over the limit are still truncated rather than refused, with rc 0.